The "Compare arrangements" window is hard to read. Each differing parameter is one free-form line, so the values don't line up, and the window opens at a fixed size that often cuts long lines off and forces sideways scrolling. If Courier New is missing, the list can fall back to a proportional font, which breaks any alignment.

The window should show the editor's captions in one column and the two values in aligned columns, in a fixed-width font. It should open wide enough to show the longest line without a horizontal scroll bar, including lines that only appear when "show all" is ticked. It must still fit inside the visible MDI area.

Right now the constructor stores the results of `CompareArrangements` in `all_`. `fillList` formats each entry on the fly with `FormatComparison` and skips the unchanged ones unless `Check1` is ticked. The form is resized to the fixed `kWidth` by `kHeight` and shown in its frame with nothing more. The list font is a bare `QFont("Courier New")`, so if that family isn't installed Qt may pick any substitute, and column alignment only works with a fixed pitch.

I want to build the aligned text once, in a new `lines_` vector that runs parallel to `all_`, using a column formatter, `ComparisonColumns`. The caption column's width depends on every entry, not just the visible ones, so building the lines per item in `fillList` can't produce it. Building them over all of `all_` also keeps the columns stable when "show all" is toggled. `fillList` then walks both vectors by index and keeps the same filter and the same disabled colour for unchanged rows. For the font, I add a Monospace style hint so any substitute is still fixed width.

To size the window, I measure every entry of `lines_` with the list font's `horizontalAdvance`, again including the hidden ones, so ticking "show all" never needs a resize. The width of the longest line does not fit the list by itself. I add an estimate of the view's item padding (16 pixels), twice the list frame width, and the style's scroll bar extent, because the vertical bar will usually be present. Then come the layout's left and right margins, and the frame decoration, which I take as the sub-window size minus the form's size.

The frame only exists after `showInFrame`, so `open` calls the fitting step afterwards, and the step returns early if there is no sub-window. I only ever grow the frame: the width is the larger of the current width and the needed one, and the height is at least `kHeight` plus the decoration. A very long line could then push the frame past the MDI viewport, so I finish with `keepReachable`. That now shrinks the frame to the area and moves it fully inside. It also returns early for maximized or minimized frames, so those are left to the MDI area.

A test should compare two arrangements and pin the exact list text. The caption column should be as wide as the longest caption, "Percussion Out Status", plus two spaces. The test should then check that the list's horizontal scroll bar is not visible, both before and after ticking "show all". A check that the frame stays within the viewport would also help.